The test helpers have two copies of the code that looks up one of the program's six windows by object name: one in the calculator test helpers and one inside the UI test fixture's Window method. They should share a single lookup, so the two cannot drift apart.

Right now the calculator helpers define their own ProgramWindow, which walks form1, form2, form3, aideMenu, aideBeton and aideMortier from Windows() and returns the first non-null one whose objectName matches. UiTest::Window in the fixture repeats the same loop. That copy takes a const char*, compares against QLatin1String(name) and uses a const_cast to give back a mutable pointer. The two are equivalent. The only cause of the duplication is that the fixture cannot see the calculator helper.

I am moving ProgramWindow into the fixture as a free function, declared in the fixture header, and making UiTest::Window a thin wrapper around it. The other option is to keep the function here and have the fixture include the calculator helpers, but that makes the general fixture depend on calculator-specific code, which is the wrong direction. This file then includes "ui/tests/fixture.h", and its header drops the declaration. SelectedMortarRange still calls ProgramWindow("Form3") and works unchanged. Behaviour stays the same, including null for an unknown name or a missing window, so the existing tests that look up windows through either path should keep passing.